The launcher now accepts a downloaded archive only when it matches a signed statement fetched beside it. The resume-download tests still publish only the archive, so each of them fails on the missing statement before the resume behaviour is tested. They need to publish a valid statement for every archive they serve, and their request counts must include it.

One resume case is also missing. A server can answer the request for the rest with different bytes under the same validator. The result is a file of the right size whose contents do not match the statement. In that case the launcher should fetch the archive whole again and still install.

Today `publish` builds the zip for the variant, writes it into the content folder and keeps its bytes in `archive_`. Nothing else goes next to it. Once the launcher insists on a statement for the archive, every run in this fixture stops at that check. I want `publish` to also write `archiveName() + ".sig"`, signed with `testsupport::StatementSigner::TestKey()` over `testsupport::StatementLines(2, archive_)`. Because `publish` also re-places the archive, any test that republishes gets a matching statement for free. Version 2 matches what these tests expect to be recorded, for example the "\nversion 2\n" check in `AcrossRuns`. The other test file follows the same pattern in its `serve`, which supports using the shared signer.

The statement is one more request per run, so the answer counts change. `ResetAtHalf` now sees the version, the statement and the archive twice, which is 4 answers. `AcrossRuns` sees 3 after its first run and 6 after the second. `archiveAnswers()` still filters to the archive, so the assertions on those answers keep their shape.

`ResetAtHalf` needs a larger game, 4 << 20 bytes. The download keeps a few pieces of 128 KiB in flight between receiving and writing. If half the archive is not much more than that, the file can reach the half after the whole body has already arrived. The reset would then come too late to force a second request. With 4 MiB there is still data to receive when the cut fires, so the restart really has to ask for the rest. I'd rather size the data so the premise holds than loosen the test.

The new within-case is `RestOfOtherBytes`, using `--range-answer other-bytes`. It sits with the other bad-rest cases and expects the same sequence as `ContentRangeOfAnotherLength`: a full 200, a 206 for the rest, then a full 200. Its headers look fine, so only comparing the assembled archive against the statement can catch it. The case pins down that a mismatch after resuming leads to one complete refetch rather than an endless resume loop or an install of the spliced file. I should check that the test server already supports that range-answer mode, or add it alongside.

Edge cases to keep in mind: after a whole refetch the fetched bytes must verify, which they do because `publish` signs `archive_` itself. The statement request must not count toward `archiveAnswers()`, or the size assertions break. That depends on how `Answer` paths are matched and still needs a look.